When a maximized or full-screen window moves to another monitor and is then restored, it comes back at a size that no longer matches its display. The restored window should get the player's own size, fitted to the display it lands on. It should also keep that size to the pixel when the scale has not changed.

Today follow_display refits the minimum whenever the display changes. It leaves the size alone while the window is maximized or full screen. One fitted_ placement and one fitted_scale_ stand for both the size and the minimum. So once the window manager has sized the window on another monitor, the record says everything was fitted there. After restoring, nothing refits the size, and the bookkeeping is out of step. There is a second problem: refit_window turns the current pixels into whole logical units and then back again. At 125 % or 150 % this rounding can move the size the player chose by a pixel.

I will split the state. fitted_ and fitted_scale_ keep tracking the minimum. A new sized_scale_ records the scale the size was last fitted at. A size_behind_ flag marks that the size, and the minimum with it, still need fitting once the window is restored. open resets both. refit_window should fit the minimum first. Then it scales the current pixels by the ratio of the new scale to the old one in a single step, clamped to the minimum and the room, so an unchanged scale leaves the size exactly as it was. Unit tests should check that the size holds to the pixel at 125 % and 150 %. A real-window test should maximize the window, move it to the second monitor, restore it, and expect the earlier size back on the first monitor.